When Download is pressed while the analyzer is already sending, for example an earlier transfer the program never saw start, the answer does not begin on a record boundary. Readings come out misaligned, and nothing tells the user. Download should wait until the line has fallen quiet before asking. If the line never falls quiet within a bounded time, it should fail with a clear message. Clear Memory must not overtake a Download that is still waiting, because that would erase the very readings being fetched. The user should also be told when a transfer could not be aligned with confidence.

Today Session::download calls comm_.discardPartialRecord() and then sends the Download command right away. That drops the bytes of an incomplete record, but it cannot help if the analyzer is still in the middle of a burst. The bytes after the command are then a continuation of the old stream and do not line up with the new answer. The port side is being reworked so that it can report how long the line has been quiet (quietMilliseconds), drop everything received while discarding is on, mark the start of a transfer with beginTransfer, and raise a disturbance event. Session has to use these.

In download(), if the line has already been quiet for kQuietBeforeDownloadMs, I send at once and emit downloadSent(0). A write failure then propagates from the call, as it does now. Otherwise I turn discarding on, start an elapsed timer, and poll with a short QTimer every kQuietPollMs. An event-driven wait on the port's own quiet timer might look neater. But the port's quiet timer runs on a different period, so polling quietMilliseconds keeps Session independent of how the port arms it. When checkQuiet sees enough quiet, it stops polling, turns discarding off, and sends. The send is now asynchronous, so a core::Error there becomes commandFailed instead of an exception. If the wait passes quietLimitMs_ (10 s by default), I give up with errortext::lineBusy. sendDownload calls beginTransfer first, so the framer knows the next byte starts a record.

Edge cases. A second download() while one is waiting returns early, so it counts as the same Download. If the port closes during the wait, checkQuiet stops and clears discarding. close() also stops the poll. A line error stops the poll before deviceLost goes out. clearMemory while a Download waits throws EOleException with clearWhileDownloadWaits, since sending it immediately would go out before the pending Download and erase the readings. onComm gains the kCommEventDisturbance case and emits transferDisturbed with disturbedAfter(). The header needs the new signals, the limit accessors and the timer members. errortext needs lineBusy, clearWhileDownloadWaits and transferDisturbed. Callers in the UI probably need to handle commandFailed and transferDisturbed, and that still needs a look.

Tests should pin down several things:
- On a quiet line, Download goes out at once with downloadSent(0).
- On a busy line, bytes are dropped and the command goes out only after 100 ms of quiet, with the waited time reported.
- A repeated download() during the wait sends one command.
- After the limit, nothing is sent and commandFailed carries the line-busy text.
- clearMemory during the wait throws and sends nothing.
- Closing the port during the wait sends nothing.
- The disturbance event maps to transferDisturbed.